Dropping or pasting a large folder tree onto the file list walks the whole tree right there, inside the drop, with only a wait cursor. There is no progress and no way to cancel. Dropped and pasted paths should be added with visible progress and a Cancel that takes back what was added, and the drop itself should end first.

Today CFileListCtrl::AddPaths does the work itself. It sets a wait cursor, suspends redraw and holds the list while it adds everything, and all of that happens inside the drop or paste handler. For a big tree the window just hangs. The document can do better: I am giving CTarDoc an operation that walks the paths on the worker behind the wait window, with progress and Cancel. But that wait is modal, and a modal loop does not belong in the middle of a drop. So the list control gets a hook, a std::function stored in a member and set through a setter in the header. When the hook is set, AddPaths queues a call to it on the event loop and returns. When it is not set, the old inline path still runs, so other users of the list do not change.

CTabbedView sets the hook on the append page's list to call m_doc.AddFiles. The queued lambda in AddPaths captures the paths by value, because the vector it gets may be gone by the time the queued call runs. The test should check three things: straight after a drop of a folder the adder has not run; after processEvents it has received exactly the dropped path; and the list's source is still empty.